When a send is cut short, the panel's lock file can stay behind, and then every later send to that panel is refused until the lock is old enough to be taken over. Users need a way to look at a stuck lock and, after confirming, remove it, without touching anything else on the panel. Two related issues: a panel whose program root folder does not exist yet should get it made, and a failure after a lost connection should say plainly that every reconnect attempt failed, not just give the technical error.

Today the sender's header declares the whole lock protocol next to the transfer helpers. That covers kPanelLockName, the 12-hour kPanelLockMaxAgeSeconds, panelLockPath, panelLockText and takePanelLock. takePanelLock creates the lock exclusively and otherwise reads what is there. If nothing can be read, it makes the data folder once and retries, and failing that it sends without a lock. It only reports a text reason when someone else holds the panel. That shape suits one caller. A separate unlock action needs more than a yes/no with text.

So I am moving the lock code into its own unit, store/PanelLock.h, and the sender's header includes it. The unlock action reuses panelLockPath and an inspection that sorts what it finds into kinds. A valid held lock, unreadable text, a folder, a symbolic link, a pipe or device, or an unknown state each get different handling. The unlock must refuse to delete links and special files, and it may remove a folder only when that folder is empty. Ages can also come out negative when a lock is dated in the future.

The sender keeps what it took in a PanelLockToken, m_lock, instead of a bare flag. Its release can then probably check that the lock is still its own. That part needs a look in the new lock unit.

While I am in the sender, I am making two more changes. programFolderLevels now counts RPROG itself as a level, so a new makeProgramFolders can create every missing folder from the root down. Lost connections get a new flag, m_attemptsSpent, beside m_lostReason, and lostConnectionReason uses it. When every reconnect attempt has failed, the message says so before the technical text.

Tests should pin down that the unlock changes nothing on the panel when the user declines, or when the lock is a link or a special file. The new tree-snapshot helper compares kinds, sizes, times and hashes for exactly this. Other tests should check that the root program folder gets created and that the reason text after spent reconnects reads as expected.